The simulated positioner never wears or drifts. Its travel and cycle counters for the valve, actuator, bellows and pilot stay wherever they were set, however much the valve strokes. The temperature holds still all day. The stored histograms never grow, and their defaults do not fit the deviation-bin layout that record 208 is meant to report. To a host watching the device, its diagnostics look frozen. I want these to age the way a real device's do: counters follow actual motion, the temperature swings over the day, and histograms fill as time passes. Resets and readings written by a host must still behave sensibly.

Today `Temperature` carries only the current reading, the highest, the lowest and an hour counter. Writing device variable 135 through `StoreLinked` just overwrites `current`. `TravelCycle` holds integer counters in `count1` (full strokes) and `count2` (cycles), and they change only when a host writes them or resets them through the setting byte. `Positioner::CatchUp` moves the valve in fixed steps, advances the device clock and works out alarms. Nothing in that loop touches wear, temperature or histograms, so none of them move.

The counters need state that survives from one step to the next and that the wire format has no room for. A stroke is counted in whole units, so the fraction already travelled has to live somewhere. A real device also ignores motion inside a deadband, which means each counter needs a counting point that the part drags along with some play. It also needs to remember which way the cycle point last moved, so that a reversal can count as a cycle. I will give each `TravelCycle` an `Odometer` holding the travel slack, the travel fraction as a percent, the cycle slack and a direction that starts at 0 before any move. The defaulted `operator==` will then compare it too, which I want for state round trips. The record writers must leave it off the wire; the packing code probably ignores unknown members, but I still need to check. The aging itself goes in a separate aging.h. `CatchUp` will call it once per valve step with the valve as it was before the step. When the clock jumps past the step limit, a separate at-rest routine covers the skipped time.

For temperature I will keep a `mean` and a `swing` amplitude, and the reading will swing once a day around the mean. The edge case is a host writing a reading. If only `current` changed, the next step would snap back onto the old curve. So a written reading has to move the mean with it. `StoreLinked` should call `SetTemperature` instead of assigning the field. `SetState` should recentre when the incoming reading differs from the one it replaces.

Resets matter as well. A travel reset that zeroes `count1` but leaves `travelPercent` would count the next stroke early, so the writer must clear both. Because per-step aging adds work inside the catch-up loop, a benchmark of a minute of 10 ms steps while stroking will show what the worst transaction costs. I am also reshaping the default histograms. Parts 0 to 2 should cover bins 0-9, 10-20 and 21-30, peaking within about a percent of the command and leaning slightly below it. The old defaults do not follow that layout.

The existing counter-reset test should pin down that a travel reset sets `odometer.travelPercent` to 0, while any other setting leaves a preloaded 99.5 untouched. Separate aging tests should check four things: motion inside a deadband counts nothing, a full stroke adds one to `count1`, a reversal adds a cycle, and a written temperature becomes the new centre of the swing.